After Control-C ends a scope loop, the dialogue's next question is not flushed before the program blocks on reading the answer. The Control-C test can only guess with a half-second sleep. Prompts should appear before each read so the test can wait on them instead of on timing.

Today the ScopeLoop test for Control-C outside a loop sends "8\n\nn\n" after "Exit loop" and then sleeps 500 ms before raising SIGINT. Its comment admits why: the prompt is not flushed before the read blocks, so nothing visible marks when the program is waiting. The sleep is slow, and it is fragile on a loaded machine. The cause is probably prompt output that stays buffered until a newline, so the flush on the read path still needs a look. Once the question reaches the pipe before the read blocks, the test can synchronise on the text itself.

In the test, I take the position of "\nExit loop\n" in the output. From there I wait for the byte address offset question with default 6. I then send the answer and wait for the same question again with default 8, which shows that exactly one read consumed the 8. Only then do I signal. Starting the search at the exit point keeps an earlier identical prompt from matching. waitForOutput needs to accept that start offset; I should check whether it already does. The rest of the test stays the same: finish should not time out.